The export command has its own private logic for reading and parsing the input data file and turning failures into bad-input errors. Other commands probably do the same. Loading an input data file and reporting failures should behave identically across commands instead of being reimplemented per command.

Right now RunExport calls a local ReadInput. It reads the file with ReadWholeFile, parses it with ReadDataFile, and turns either a read failure or a DataFileError into CommandError::BadInput. The message is the input path, a colon, and OpenFailureMessage of the error. That is generic argument handling with nothing export-specific in it, so it belongs in the shared command utilities as DataFileArgument. I'm assuming other commands either have or need the same code. A per-command copy risks the messages drifting apart. So I drop the local helper and call the shared one. The includes for DataFile.h and SafeSave.h are then unused here, and I remove them.

The shared helper has to keep the same error type and message format. Existing tests or scripts that match "path: message" must keep passing. I still need to check whether SafeSave.h was pulling in ReadWholeFile or Outcome for anything else in this file. Outcome is still used for the ExportToFile result, so that include path needs a look. Tests should pin down two things: a missing input file and a malformed input file both produce BadInput with the path prefix.